The regional report pages print the verification record's numbers and verdicts even when no load of the zone has filled them, or when the loader could not compute a value. A zero that was never computed then reads as a real figure. For example, a hot-water need of 0 gives "Negativa". These values should print "n.d." and give no verdict until they are actually known.

Today the session holds only a DatiVerifica, the Verifica record, with plain doubles. Its regional rules format whatever the record holds. A default-constructed record or a partly filled one looks the same as a computed one. The regional loaders do know which members they could not fill (their "mancanti"), but that set is dropped. I want the session to keep it as std::optional<QSet<QString>> VerificaMancanti. An empty optional means nothing of Verifica is known yet. An empty set means everything is known. I choose this over sentinel values inside DatiVerifica because 0 is a legitimate value and the record's fields are shared with other code. That needs QSet and <optional> in the header.

The resolver then has to gate each member through a helper. That helper also treats ID_ZONA < 0 as not loaded. A check turns into "Non verificabile" when either side is missing. The loaders and any reset path probably need to set or clear the set. The edge-case test must reset it between cases. A new test should walk the regional names through three states: not loaded, all named missing, and known. It should check "n.d." or "Non verificabile" in the first two and the hand-computed numbers and verdicts in the third.